When a register read fails, for example because no meter answers, the error window comes up and the read window closes, but keyboard focus does not come back to the main window the user was working in. It should. The error should appear without taking the keyboard, and once the read window goes away, focus should return to whichever window had it before the read started.

A failed read goes through the link's error path. That path now runs through ErrorForms, which the test installs with link.setErrorWindows, and it shows form7. The read window, reached through ConfigWindows::readWindow and parented to the main window, holds the keyboard during the transfer. When the error window is shown it probably gets activated, or when the read window hides, activation falls to the error window or to nothing, never back to the main window. I still need to check how form7 is shown, and whether it sets anything like Qt::WA_ShowWithoutActivating. I also need to see what the read window does on hide. One option is for the error window to simply not activate. The other is for the read window to remember which window was active when the read began and restore it on close. The comment on the test asks for both: the error window shows without taking the keyboard, and the keyboard goes back to the previous window.

The test should start from a real active window, which is why it waits with qWaitForWindowActive. It forces the "no-meter" fault through card.setFault and calls Form1_Command6_Click. After one processEvents it checks three things: form7 is visible, the read window is hidden, and QApplication::activeWindow() is the main window. One edge case remains: if the earlier window has been deleted by the time the read ends, the restore must not dereference it.